The bitmap writers each carry their own copy of the rules for producing an output file. Each one writes to a temporary, commits it without forcing it to disk, turns a cancelled render into a stop, and turns a file-system error into one that names the output. They also each build the same stop check for the render. The copies can drift apart. In the row-streamed writer, the fallback for outputs that refuse positioned writes also runs inside the first attempt's guard while that attempt's file is still open. I want one shared definition of these rules, with the same observable behaviour.

There are two overloads of writeFilteredBitmap, one taking a Source and one taking PictureRows. Each builds an engine::RenderHooks whose cancelled callback reads the stop flag with relaxed ordering. Each opens a platform::fs::AtomicFile on the native path of output, renders into it and calls commit(false). Each catches engine::RenderCancelled to throw Stopped, and catches std::system_error to throw platform::fileError(e, output). writeFilteredRows builds the same hooks, but it writes through formats::PictureFile. For that function, only the hook setup is shared.

The row-streamed overload has one extra branch. If allowsPositionedWrites(file.fd()) is false, it discards the file and calls the Source overload on heldWhole(rows), and it does this from inside its own try block. As a result, the discarded AtomicFile object is still alive while the fallback opens a second one for the same output. Any exception from heldWhole or from the nested writer also passes through the outer handlers. The nested writer already maps its own failures, so catching them a second time adds nothing. It only makes the control flow harder to follow.

I will factor the shared part into two helpers in the anonymous namespace. The first returns the hooks bound to stop. It captures stop by reference, which is fine because each caller holds stop for the whole call. The second takes output and a callable. It opens the AtomicFile, hands it to the callable, and commits only when the callable returns true. It owns both catch clauses and keeps the comment about leaving disk flushing to the kernel. Returning a bool lets the row-streamed writer decline without committing. It still calls discard() itself, records that it did not place the output, and runs the held-whole fallback only after the helper has returned. By then the first AtomicFile is gone.

I considered an alternative: the callable could signal the fallback by throwing, or the helper could take the fallback itself. A sentinel exception would be caught as neither RenderCancelled nor system_error, so it would pass through the helper, and the caller would need a handler of its own to catch it. Passing the fallback into the helper would tie a general helper to one caller's special case. The boolean keeps the helper small and keeps the special case where it belongs.

There is one edge I need to check. heldWhole now runs outside any handler that maps std::system_error. If reading the whole picture can raise std::system_error, it would no longer be reported as a file error against output. That was probably wrong before anyway, since the fault belongs to the input. I still need to look at what heldWhole and sourceFromImage can throw. For the Source overload, the writer, sink and RowWriter stay scoped inside the callable as before, so finish() is still called on them before the commit.

Tests should pin down the following. A stop raised during the render gives Stopped, and any existing output is left untouched. A failure to create or write the temporary gives a file error naming output. An output that refuses positioned writes still gets a complete bitmap through the fallback, byte-identical to what the Source path produces, with no stray temporary left behind. writeFilteredRows should still honour stop with its new shared hooks.